The share-flag and sort-key constants in the accounts header are named without the k prefix: ShareRead, ShareFull, ShareInvisible, ShareDisabled, SortNone, SortByAdded, SortByName, SortByPath. The file's other constants, such as kMaxShareText and kMaxUserText, do use that prefix. The names should follow the project's k-prefixed convention. The accounts code and its tests should move to the consistent names. Code elsewhere, such as the session code that still uses the old flag names, must keep building until it is migrated separately.

The header has two families of named constants. There are the Share::Flags bits (1, 2, 4, 8) and the Account::ShareSortKey values (0 through 3). Both use bare names, while the capacity constants next to them are k-prefixed. I'm renaming both families to kShareRead… and kSortNone…. The values and comments stay as they are, and the default of Account::ShareSortKey becomes kSortByAdded. That is still 1, so default-constructed accounts don't change.

The sort keys seem to be used only inside the accounts code: the CompareByKey switch, ClearShares, the range check in SortShares, and the accounts tests. I can rename those everywhere in one go. The share flags are different. The session code and its tests probably still spell them ShareRead and the like, and I don't want to touch that area now. Deleting the old flag names would break that build. Renaming every caller at once makes this change larger than it needs to be. So I'll keep the four old flag names as aliases defined from the new constants, with a comment saying they exist only until the session code switches. The aliases are the same constexpr values, so the two spellings can't drift apart. I won't add aliases for the sort keys because nothing outside accounts should need them. I'll still have to search the project to confirm that.

The SortShares bounds check now compares against kSortByAdded and kSortByPath. It keeps the same numbers, so out-of-range keys are still ignored. Tests should keep pinning that behaviour: name sort that is case-insensitive and stable, AddShare stamping and capacity, and the byte-exact file records. They need only the renamed identifiers, and the expected flag value 3 for kShareRead | kShareFull stays the same.